The running-product tests each build their own installation and launch their own stub programs and adb servers. Several of them repeat the same setup to check one point each: which processes count as the product's, that a program started through a folder link into the installation counts, that ending by id touches only processes inside the installation, and that kill-server runs only the installation's own adb. On a loaded machine or under Wine, every process launch can take seconds, so this repetition makes the suite slow and prone to timeouts. The same guarantees should be checked with far fewer launches.

Right now four fixtures cover overlapping ground. OnlyProcessesFromTheInstallationCount starts six stubs. The link test makes a folder link and copies the product stub into the installation so it can start one program. The kill-server test starts an own adb and a planted adb in an "Orsel" folder. The end-by-id test starts an inside adb and an outside adb. Each one pays again for launching processes. The kill-server test's own comment says ShellExecute and Wine can take many seconds to start a process. Most of the processes these tests need already run in the first test, so I can fold them into one scenario.

The plan is to keep the first test's set of stubs and add one more, a program started through a link into the installation. I don't need the separate CopyFileTo step anymore. StartStub for the main program already puts a Lumaroo.exe in the installation, and that is what the link resolves to. I call FindWith once on the linked program's id before the main lookup. FindWith probably waits until the given id shows up, so this makes sure the linked process is visible before I assert on it. main_programs now holds two ids, and the enumeration order is probably not defined. So instead of comparing against a one-element vector, I check that the size is 2 and that both ids are present. The name of the combined test should say that it covers finding, ending and stopping.

Next I reuse the existing processes for the later checks. other_adb, in a platform-tools folder outside the installation, stands in for the old "outside" process. nested_adb, already found by the main lookup, stands in for "inside". EndProcessesWithin with both ids must return 1, nested_adb must exit, and other_adb must keep running. For kill-server, own_adb takes the place of "own" and branded_adb takes the place of "planted", since both are already at the same paths. StopAdbServer must end own_adb and write exactly "kill-server\r\n" to the installation's log. branded_adb must still be running, and no log may appear under the Orsel folder.

Order matters here. I end nested_adb before running kill-server. That way the kill-server assertions only depend on own_adb and branded_adb, and a still-running nested server can't confuse the outcome. The file deletion that checks "without an adb of its own nothing is started" has to come last, because it removes the executable that own_adb was launched from. It still retries DeleteFileW while the kill-server process may hold the file.

There is one naming clash. The old test used a local string called own_adb for the executable path, and that now collides with the ChildProcess of the same name. I'll rename the string to own_file.

The trade-off is that one failure early in the combined test can hide later checks. ASSERT is used only where continuing would make no sense: creating the link, starting the linked program, StopAdbServer succeeding, and the file being gone. Everything else stays an EXPECT, so one run still reports every mismatch. The test should still pin down the same guarantees as before. Processes in folders outside the installation, including one named like the product's, are never counted, ended or stopped. Linked and nested locations inside the installation do count. An empty installation yields nothing running.